Some Tab stops show no sign that they hold the keyboard focus. The search box in the menu strip and an empty grid with no current cell are examples. The focus frame also appears only after a key has moved the focus, not when a window opens. Keyboard users need to see where the focus is at every stop, from the moment a window opens.

The controls helper file has small utilities such as Tag and ImpostaTag, but nothing that paints a focus indicator. A control that draws itself with no focus cue gives Tab no visible stop. The search box is a plain widget, and a grid with no valid currentIndex has no cell to highlight. I want one helper, DisegnaFuoco, that takes the surface to paint on, the control whose style and state apply, and a rectangle. It builds a QStyleOptionFocusRect with initFrom on the control and lets the control's style draw PE_FrameFocusRect. Keeping surface and control separate matters for scroll areas. The grid must paint on its viewport while the option still comes from the grid, so its focus state counts.

Each caller does this from its paintEvent, after the base class paints and only while it has focus. The style proxy has to add State_KeyboardFocusChange, or styles skip the frame until a key is pressed. The header needs a forward declaration of QRect. The layout check should require every Tab stop's picture to change when the focus arrives, with the blinking text cursor left out.